When a counter-order line is entered, the stock check relies on what the row showed when the product was chosen. If another order takes stock before Enter is pressed, the line can still be written. The packages a line may take are also computed from separately divided fractions. For example, 5 free units of a box of 12 become 0.4166666667 boxes, which reserves 5.0000000004 units, more than exist. The line's stock rules should be checked again against current stock at write time, and the available quantity should never imply more units than are free.

Today QtdeDisponivelItem computes the available packages in package terms. It takes disponivel and subtracts outrasEmbalagens / m. When the order reserves, it adds SomaReservadaProduto / m. Each division is done on its own at whatever precision the decimal type carries. Multiplying the result back by the multiplier can then land just above the real unit count. I would rather stay in units throughout: disponivel * m, less the other packagings, plus the order's own reservation. Then I divide once with divide(m, 4, TowardZero). Four decimals matches the quantities' precision, and cutting toward zero guarantees that the packages times m never exceed the units. Rounding to nearest would be simpler, but it can still round up past the free units. The header comment of QtdeDisponivelItem should say it cuts toward zero.

The second part is the write-time check. The entry code is going to re-read the line's stock inside the transaction that writes it, after TravaEstoqueProdutos has locked the stock rows. Callers will probably need the free stock of several products in units. That is est.estqtde less reserved, blocked, pending and divergent quantities, each coalesced to zero. I plan a helper, EstoqueLivreProdutos, that returns a map by product code from one query using any() over the product array. Products without a stock row are simply absent from the map. Callers must treat a missing key as such and not assume it means zero.

Tests should pin down several things. The 5-of-12 case must yield a quantity whose units do not exceed 5. A line whose product lost stock between choosing and Enter must be refused under the "verify stock" rule, with nothing written. A line the rules let through must leave free units at zero or above. The row's stock fields should also show the refreshed values after a refusal.